In the lane-based voice renderer, the per-voice state that the lanes carry from one stretch to the next is copied into the lanes by `loadVoice` and written back by `storeVoice`. Each function keeps its own long, hand-maintained list of the same fields. When a field is added to one list and not the other, a voice quietly loses or corrupts state between stretches, and the resulting audio glitches are hard to trace. The load and store paths should be guaranteed by construction to cover exactly the same set of fields, with no change in behaviour today.

Right now `loadVoice` and `storeVoice` each walk the whole carried state of a `SynthVoice` by hand. That covers the four unison oscillator arrays placed by `oscillatorSlot (copyMajor, j, lane)`, a run of scalar phases and drift values, the two-, three-, four- and five-element arrays such as `sinePhase`, `airTexture`, `ladder` and `ripple`, and the DC and pan state. The two lists mirror each other line for line, with the assignment direction flipped. Today they match, but nothing makes them match. Anyone adding carried state to the voice and to `VoiceLaneState` has to remember to edit both, and a miss compiles cleanly.

I want one list that both directions use. I'll write a function template over the lane-state type, the voice type and a callable. It enumerates every (lane field, voice field) pair and hands each pair to the callable. `loadVoice` passes a lambda that assigns voice to lane. `storeVoice` passes one that assigns lane to voice. Templating on `LaneState` and `Voice` lets the same body take a mutable `VoiceLaneState` with a const `SynthVoice` on load, and the reverse on store. The generic lambdas then take `auto&` and `const auto&` in the right positions, so const-correctness is still checked by the compiler in each direction. Using a generic lambda instead of a fixed element type also handles the mixed types, such as `randomState` probably being an integer rather than a float.

I considered a table of member pointers instead, but the arrays indexed by lane, by `[i][l]`, and by the copy-major slot don't fit one pointer shape cleanly. A visitor keeps the indexing exactly as it is written now. A macro list would also work, but it's harder to read and debug than a template in an anonymous namespace. The function is `noexcept`, and the callables are trivial assignments, so inlining should leave the hot path as it is.

The oscillator slot depends on copy-major layout. `loadVoice` gets that from `k.copyMajor`, while `storeVoice` takes a bare `copyMajor` argument. So the helper takes the flag as a parameter rather than the constants struct. Both callers keep their existing `const auto l` for the code that follows: `s.frequency[l]` on the load side and the filter handling after the block on both. `frequency` stays load-only and outside the shared list, because `storeVoice` never wrote it back. Putting it in the shared list would start overwriting voice frequency on store, which is a behaviour change I don't want. The filter state also stays where it is for now. It is loaded and stored through `filters[]` arrays with type-dependent handling that isn't a plain field copy.

I have to preserve the order and the exact index mapping. For example, `airTextureState` pairs with `airTexture` and `grainStarts` pairs with `grainStart`, and the names differ between the two structs. I'll carry each pair over exactly from the existing load list and check the store list against it for any asymmetry before deleting both. If the two disagreed anywhere, unifying them would silently change one direction.

For testing, the key property is a round trip. Fill a `SynthVoice` with distinct values in every carried field, load it into some lane in both copy-major and lane-major layouts, store it into a fresh voice, and compare field by field. I'd also render a short stretch before and after the refactor and expect bit-identical output. Lanes other than zero matter, so the slot arithmetic is exercised.